The compressed-text expander is defined in the stored-text scan source but declared in its own header, and the conversion code that uses it lives elsewhere. It should sit with the stored-text conversion code, so that code and its tests no longer depend on the scan source.

Right now `expandCompressedText` is defined at the top of the scan file, in its own `tomeferry::access` namespace block ahead of the `mdb` code. Its behaviour is simple: it starts in compressed mode, a zero byte flips the mode, compressed bytes become one unit each, uncompressed pairs become little-endian units, and a trailing odd byte stops the loop. The conversion file includes `access/compressed_text.h` for it, and the compressed-text test includes that header too. So anything that needs only the conversion also has to link the scan source, which is the wrong direction of dependency.

I plan to move the body unchanged into the conversion file, outside its anonymous namespace so it keeps external linkage, and to declare it in `stored_text_conversion.h` with a comment on the Jet 4 format. The conversion file then drops its `compressed_text.h` include, and the test switches to the conversion header. The old header probably goes away, but I still need to check for other includers. Because the body stays the same, the existing test cases should pass as they are, including mode toggling and a dangling odd byte. The build files still need a look for the test's link dependencies.